The listing core currently asks the user for a folder and shows its own message boxes. The dialog should own the folder prompt and the "could not create the listing file" box, and the core should just list a given folder. Existing dialog behaviour must not change.

Right now `RunFromDialog` builds a chooser for every run. When the request already names a folder, it wraps it in a `platform::GivenFolder` adapter. Otherwise it uses the injected chooser or the real browser. It hands that chooser, plus `boxes` and the observer, to `listing::MakeListing` through `ListingServices`. So the core decides when to prompt and when to show the "error" box. The command-line tool and the tests then need a fake chooser and a fake message service just to pass in a path they already know. I'd rather drop the adapter entirely. `MakeListing` should take the folder string, and its services should shrink to the file system and the observer.

In the dialog, I'll use `request.folder` when it is present and otherwise ask the chooser with the "Select Folder" title. A cancel, returning nothing, skips the listing. The default `RunResult` probably already reads as `FolderNotChosen`, but I need to check that. An empty string is still a value, so it reaches `MakeListing`. I need to confirm that the core reports that case as not chosen too. After the run, if `listingNotCreated` is set, the dialog shows "error" with the exclamation icon before the failure's own box. The observer is still created on a cancelled run.

The dialog's tests switch to a scripted chooser, and the core's tests stop building a chooser and boxes. The tests should pin down:
- the title the browser is asked with;
- that cancel and empty answers show nothing and write no file;
- that a create failure shows "error" first and then the permission text;
- that the working directory is restored afterwards.